The editor bridge and the test-only cut-short picture GUI each carry an identical copy of the ACF QueryInterface and reference-counting boilerplate. Any fix to how the GUI interface is exposed has to be made twice and can drift. One shared implementation is wanted.

Today CutPicture, under FAKE_PICTURE_CUT_SHORT, derives from both AAX_IACFEffectGUI and CACFUnknown. It hand-writes a QueryInterface that answers IID_IACFUnknown and IID_IAAXEffectGUIV1 and declares ACF_DECLARE_STANDARD_UNKNOWN. EditorBridge does exactly the same, line for line. That duplication is the whole problem. A fake meant to mimic a real editor should get its COM plumbing from the same place as the real one, so that a test exercises the same QueryInterface.

I'm adding AAX_IEffectGUI beside AAX_IACFEffectGUI. It is the interface plus CACFUnknown, with that one QueryInterface and the standard unknown declaration. Both classes then derive from it and keep only their GUI methods. I prefer this to a macro, because a base class keeps the static_cast to AAX_IACFEffectGUI in one spot. EditorBridge keeps its private IEditorHost base and its destructor. A test should pin down three things. Querying either supported IID returns the AAX_IACFEffectGUI pointer and adds a reference. Any other IID gives ACF_E_NOINTERFACE with a null out-pointer. A null ppOut gives ACF_E_INVALIDARG. Other implementers of the GUI interface probably still need a look.